The word search binds the four search-clause parameters by hand: the exact text, the "text,%" prefix, the "% text" suffix and the "% text,%" middle. This is repeated in the main window, the command-line tool, the benchmark and the tests. Any change to the whole-reading matching rule must be copied to every site, and a missed copy silently gives different results. Everyone should share one binding of the search text.

Right now this command-line tool upper-cases argv[2] and sets SEARCH_TEXT, SEARCH_TEXT_1, SEARCH_TEXT_2 and SEARCH_TEXT_3 itself, adding ",%" and "% " around the text. TfrmMain::ReloadListWords, the benchmark's search function and the test's bindSearch do the same thing line for line. The patterns belong to kSearchClause, so the binding should sit next to it in the words namespace. I'll write it as a template on the query type. The callers use an FbQuery and also a pointer the window dereferences, so all they share is setParam. I'll leave upper-casing to the caller because each one already does it. The helper takes text that is already upper-cased and names its parameter "upper" to make that clear.

Here the call simply replaces the four setParam calls, and text keeps its toUpper. The other three call sites switch over the same way. The existing test already checks that paramNames equals the four names in order. It also checks that every row for "nhất" holds it as a whole reading. Those two checks should keep passing through the shared helper.